The folder-reading and entry-removal helpers in our file operations each carry their own copy of the same logic, and the copies have drifted apart. Listing raw names clears errno only once before the loop, while the typed folder listing clears it for every entry. Removing by path checks the name less strictly than removing by name within a folder. I want one consistent behaviour for both readers and both removal calls, keeping the current rule that only removal by name refuses a linked folder. I also want tests that pin down exactly which entry each removal call takes.

Today there are two loops over `readdir`. `rawNames` sets errno to zero once, then reads every entry and skips "." and "..". Only after the loop does it check errno. `readFolder` resets errno at the top of each pass, because its body may call `fstatat` for entries with `DT_UNKNOWN`. Its skip test mixes the dot-entry check with the hidden-file filter in one condition. The `rawNames` form is the weaker of the two. If anything in its body leaves errno nonzero, such as an allocation inside `emplace_back`, probably, a clean end of the folder would look like a read error. The two loops disagree for no good reason.

I'll write one template, `readEntries`, that takes the open `DIR*` and a callable. It clears errno right before each `readdir`, skips "." and "..", and passes every other entry on. It returns false only when `readdir` ends with errno set. Both readers then use it. `rawNames` just collects names. `readFolder` keeps the hidden filter, the decoding and the type lookup inside its lambda, and uses `return` where it used `continue`. It still closes the handle after the walk and then reports failure from the returned flag. A template with a lambda is better than a `std::function` or a callback pointer here, since the body has to capture `handle` and `withTypes` and the call stays inline. The hidden test no longer needs to rule out ".." because the helper has already dropped it. A leading dot now means only "hidden".

The removal calls show the same drift. `removeItem` rejects an empty name, "." and "..", but not a name with a NUL byte. `removeEntryIn` also rejects '/' and '\0'. The two differ on purpose in one way: `removeItem` may reach the parent folder through a link, but `removeEntryIn` opens it with `O_NOFOLLOW` because it serves the Trash's own folders. `removeEntryIn` also stats the entry and gives `EISDIR` when only files may go. I'll move the shared body into `removeNamed` in an anonymous namespace. It takes the native folder path, extra open flags, the name bytes and `folders`. `removeItem` passes no extra flags and `folders` true. `removeEntryIn` passes `O_NOFOLLOW` and its own `folders`. The name check now works on the native bytes in both cases. For `removeItem`, a '/' cannot come out of `fileName()`, but an embedded NUL would otherwise cut the name short at `constData()`.

One edge case: today `removeEntryIn` always calls `fstatat`, even when folders are allowed. I'll call it only when `folders` is false, where its answer is actually needed. With `folders` true, a missing entry should still fail, but the error will now come from `removeAt`, which still needs a look to confirm it reports `ENOENT`. The `fstatat` keeps `AT_SYMLINK_NOFOLLOW`, so a link to a folder counts as a link, not a folder, and can be removed in files-only mode.

Nothing outside this file should need to change. The public signatures of `removeItem`, `removeEntryIn`, `readFolder` and `rawNames` stay as they are, so callers are untouched.

The test should build `real/doc.txt` and `real/sub/inner.txt` plus a link `via` to `real`. It then removes one target per row and checks that only that entry, and anything under it, is gone. By path, a file through `via` is removed, and `via` itself removes the link but keeps `real`. By name, `via` as the folder is refused with `ENOTDIR`. A file goes in files-only mode, a folder goes with its content when folders are allowed and gives `EISDIR` when they are not. "sub/inner.txt", ".." and an empty name each give `EINVAL`.